A compressed image that is too big for one file on FAT gets cut into pieces named `image.zst.000`, `image.zst.001`, and so on. Today those pieces cannot be found or read back: looking up `image` reports that no image exists. Finding, streaming and verifying an image should accept a split compressed image too, and decompress its pieces in order as one zstd stream.

Right now `FindImageFiles` tries `path` itself, then `path.zst`, then the plain pieces `PieceName(path, i)` up to the first missing number. Pieces of a compressed image, `path.zst.000` and onward, are never tried. The compressed branch of `StreamImage` also reads only `image.files.front()` into the decoder. Even a found list of compressed pieces would be cut short after the first one, and `decoder->Complete()` would then fail.

I'll turn the piece search into a loop over two bases: `path` first, then `path + ".zst"`. The first base that has a piece 0 wins, so plain pieces keep their priority. Pieces of a compressed image get kind `Compressed`, not a new kind. `Compressed` now means "a .zst or its pieces", and the header comment on the enum should say so. The streaming side then feeds every file in `image.files` through one decoder. For a single .zst that is still one file, so it behaves as before. The "not found" message should name both piece patterns. Tests should pin down that split compressed pieces decompress into the exact original bytes and that plain pieces still win when both sets exist. Verify uses `FindImageFiles` and `StreamImage` now, so it probably gets the same coverage without further work.